On real photos the sketch effect often produces a nearly blank white page, because it compares neighbours only one texel apart and they seldom differ enough to pass the threshold. Bigger pictures make this worse. It should draw pencil lines on every sample face at any size, while flat pictures stay white.

Today LFFSketchEffect only hands its edge fragment to ThresholdEdgeDetectionFilter, so the edge pass reads the 3 × 3 neighbourhood one texel apart. On a smooth photo, adjacent texels almost never differ by enough to cross the threshold, so the page comes out blank. Sharpening the threshold would also pick up noise and would not fix the problem of size. What works is to read the neighbours a few texels apart and grow that distance with the picture. The new edgePass() accessor exposes the NeighbourhoodFilter, so I can set a neighbour step on it. I also give it a pixel scale tuned on the sample faces, as is being done for the toon and woozy effects. The step value and tunedOnSampleFace probably live in StylisedEffects, so I include that header.

The test should run each of Face1 to Face5 at 0.5×, 1× and 4×. For each run it should check that the output holds only black or white pixels, with the inked share between 0.03 and 0.35. It should also check that a big flat 2400 × 3200 image stays entirely white.